Scrolling a page in the viewer behaves strangely. The mouse wheel moves the page by a fixed fraction of the wheel delta. It turns to the next or previous page at thresholds taken from the page's width and height ratio, not from where the page actually ends in the view. That threshold formula is unclear and only covers the vertical wheel at fit width. Fitting can also round the resolution up, so the page ends up a pixel larger than the control and its last row or column is cut off.

Wanted: scrolling that stops exactly at the page's edges, turns the page only once the end is reached (or at once when the whole page fits), and fitted pages that are never clipped.

Today `WheelStep` takes the image width, height, top and the wheel delta. It computes m = height·30/width, turns back a page when m < top and forward when m + top < -width, and then adds delta/10 to the top. None of this relates to the view's size. The page can drift past its ends, and the turn points are arbitrary. Separately, `FitDpi` uses `RoundEven(controlPixels / side)`, which can round up, so side·dpi exceeds the control and a pixel row is lost.

I am replacing the wheel step with a per-axis model. An offset is the position of the page's edge in the view, 0 or below while the page is larger than the view. `ClampOffset` keeps it within [view − page, 0], or centres the page when it fits. `ScrollStep(view, page, offset, delta)` first clamps the offset. With delta 0 it returns the clamped offset and nothing more. A page that fits turns on every step, direction by sign. Otherwise, scrolling toward the end turns the page only when the offset is already at or past the end, and else moves but stops at the end; backward scrolling works the same way at 0. Working per axis lets the same code serve horizontal scrolling and zoomed pages. I am also adding constants for line pixels, zoom steps and the smallest zoomed side, so callers share them.

For `FitDpi`, after rounding I drop one dpi if ceil(side·dpi) would exceed the control, with a small epsilon, and keep the result at least 1. The window code needs to adapt: it should probably feed the control size in device pixels and place pages through the new offsets. Tests should cover stepping on and back, stopping at each end, turning when at or beyond an end, and a fitting page centred and turning both ways.